Autosave failures are handled badly. A failing timer autosave says nothing. After two failed exit attempts the program quits and the drawing is lost. The app should report the first autosave failure once, not every minute. A second failed exit should leave a rescue copy in the user's data folder and say where it went. The tests must follow this without writing into the real user data folder, and their folder listings must tolerate an autosave lock file.

This file holds the shared test support: the fresh-folder fixture and a main that starts QApplication and runs the tests. The application is about to start keeping a lock file, "autosave.ast.lock", beside the autosave. It will also write rescue copies into the user's data folder. Many tests compare NamesIn(folder) with an exact list, and those would break because of the lock. So I add NamesButTheLock, which drops just that one name. That is better than changing NamesIn, because NamesIn still lists the rescue folder exactly. The call sites in the fault and menu tests switch over to it.

The rescue folder probably comes from Qt's standard data location, which depends on the application name and on XDG_DATA_HOME. Before QApplication is built, main points XDG_DATA_HOME at a per-process folder under temp, named with getpid(). It also sets the application name to "karvo" so the path matches the real program. After RUN_ALL_TESTS, main removes that folder and ignores any error. A test should check that a second failed exit writes a copy there with the picture's bytes, and that the message names the copy.